The cloud node helpers live in a namespace called `cloudnodes`, which is out of step with the wider reorganisation of the desktop client's modules. These helpers cover listing, importing, uploading and deleting a user's nodes stored in their account. The rest of the code now groups account-side functionality under a single, consistent name. The store that loads, imports and deletes cloud nodes, and the tests for these helpers, should refer to them under that account grouping. This keeps the module layout coherent and easy to navigate. Behaviour, messages and request paths must stay exactly as they are.

Right now `CloudNodeStore` reaches into `cloudnodes::` for every piece of pure logic it needs. In `load`, it uses `kNodesPath` for the GET request, `listLoadSucceeded` to judge the reply, and `envelopeTexts` plus `nodesFromEntries` to turn the "nodes" array into `Node` values once `crypto::openNodes` has run. In `importNode`, it uses `nodeFromImportForm`, `uploadBody` and `uploadSucceeded`. In the deletion path, it uses `deleteConfirmation`, `nodePath`, `isNodeInUse`, `nodeInUseQuestion`, `cancelledDeletionLine`, `deletionFailureLine` and `deletionFailureMessage`. The store does not depend on the namespace in any other way, so renaming the qualifier covers it.

The reason for the change is organisational. The helpers are moving under an `account` namespace. That matches how other parts of the tree are being regrouped, for example widgets moving out of `mainwindow/` and `shell/` into `widgets/`, and the engine enum now qualified as `mainwindow::Engine`. I keep the functions' names and signatures unchanged and only change the namespace they sit in. That keeps this a mechanical rename that is easy to review.

I considered two other routes. A namespace alias such as `namespace cloudnodes = account;` would keep the old call sites compiling. A `using namespace account;` in the store would drop the qualifier entirely. I'm doing neither. The alias would leave two names for one thing indefinitely. The using-directive would hide which calls are pure helpers and which belong to `net::`, `crypto::` or `ui::`, and that distinction is useful when reading this file. Writing `account::` explicitly at each call site keeps that separation visible.

I need to watch for behavioural drift. The GET and POST still need `QString::fromLatin1` around the path constant. The DELETE still calls `nodePath(node.id, false)` first and `nodePath(node.id, true)` only after the user agrees to the in-use prompt. The failure strings, and the warning "上传节点失败。", stay literally identical. The busy and `loading_` handling in `load` is untouched. I also have to make sure no `cloudnodes::` qualifier survives anywhere, and that the header declaring these helpers actually puts them in `account`. If an `account` namespace already exists elsewhere, I need to check that none of these names collide with existing declarations there. The `#include` of the helper header may need its path or name adjusting, depending on where the declarations end up; that still needs a look.

Outside this file, the unit tests for the helpers need the same requalification. That covers `nodesFromEntries` with mixed owned, foreign and malformed envelopes, `listLoadSucceeded` and `uploadSucceeded` across statuses, a reply lacking a nodes array, `nodeFromImportForm`, and the `deleteConfirmation` texts. Any other caller of these functions has to be found and updated too; a full build will surface them.

The tests don't need new assertions. What matters is that the existing ones still pin the same behaviour under the new name. The single-label confirmation must still read "确定删除节点 东京 ?" and the three-label one "确定删除选中的 3 个节点？". `nodesFromEntries` must still drop unopenable or hostless entries and keep ids in order. The list-load check must still reject a 200 reply without a nodes array. If they all compile and pass unchanged apart from the qualifier, the rename is behaviour-preserving.